The report benchmark compares SQLite and PostgreSQL, but the two engines do not run on the same data. The PostgreSQL side is filled by a server-side generator that only imitates the orders written into the SQLite file. Its customer IDs, dates, flags and amounts follow a formula of their own, and it writes no Customer rows at all. The timings therefore compare different workloads. I want the PostgreSQL run to use exactly the customers, delivery men and orders in the benchmark file, keys included, row for row. Then any difference in the numbers comes from the engine and not from the data.

Right now, when PGHOST is set, the benchmark inserts one Sender per delivery man and then runs kFillPostgres. That is an INSERT … SELECT over generate_series that builds a million Sale rows from arithmetic on i, anchored at firstDay(). It approximates what BenchData::insertOrders writes into the file with mt19937, but the distributions differ, and nothing fills Customer. Keeping those two generators in step would be fragile, and they would drift whenever the spec changes. The simpler fix is to read the rows back out of the SQLite file and write them to the server.

So the shared data header gets a helper that takes the sqlite3 handle, a Connection and a table name. It runs SELECT * and takes the column names from the statement. It then sends multi-row INSERTs with explicit column lists, so the primary keys carry over. Every value is bound: integers as qint64, floats as double, text as QString built with the reported byte length, and anything else, NULL or blob, as a null QVariant. To keep the parameter count per statement bounded, each statement holds max(1, 8000 / n) rows, and any leftover rows are sent in a final flush. The loop stops when a batch fails, reports the table and the error on stderr, and returns false. The caller exits with status 1 in that case. This needs Connection.h in the header. In the benchmark, kFillPostgres and the Sender loop go away, and Customer, Sender and Sale are copied in that order, which probably suits any foreign keys.

Some things still need a look. Explicit key inserts probably leave PostgreSQL's identity sequences behind the copied rows. That does not matter for read-only reports, but it would matter later. The dates are stored as text in the file, so PostgreSQL must accept them as date values when they are bound as strings. A useful test is row counts and a few aggregates matching across the two engines after the copy.